When a number is shown back in a message, it keeps whatever decimal mark it was typed with. A pupil working in a decimal-comma language can therefore see "0.5" when "0,5" is expected. A very long number is also written out in full and floods the line.

Numbers in messages should use the decimal mark of the language in use. Overlong numbers should be quoted briefly, the way other text is. Separately, when a click fails, the entry should still show the failure's message without the panel prefix.

Right now `shown` trims the blanks and tests the text with `TextToDouble`. It quotes anything that fails for a reason other than OutOfRange, and otherwise returns the trimmed number exactly as typed. I want it to pass the number through `respelled` with `currentLanguage()`, so the mark matches the language. Past a fixed length, 24 characters, I send the number through `quoted` instead, which gives it the start-and-end-around-"…" form that messages use for long text. An out-of-range number still counts as a number, so it also gets respelled or quoted by length. The header comment for `shown` has to say all of this.

In `Entry::text`, the failure is no longer a plain string. The old code built "{panel}: " through `fill` and cut it off when the message started with it. Now `failed()` on the click and the failure's `said()` should give the message directly, and `Entry::failed` should call `m_click.failed()`. Tests should check that "0.5" is shown as "0,5" in a decimal-comma language and that a 25-character number comes out quoted.